Every action's parse and perform routines open a log section and then have to close it by hand on each exit path, repeating the same failure message and error level at every early return. This is easy to get wrong: a return that forgets to close leaves the log nesting unbalanced, and the failure text drifts between copies. For PrintImage and the other actions, I want each section to always close exactly once, with success or its failure message, whichever way the function exits. The log lines users see now should stay the same.

Right now `PrintImage::parse` and `PrintImage::perform` both follow one pattern. They keep a local `failed` string and call `logBegin` at Info level. Every early return then pairs some mix of `logErrorAndEnd`, `logError` plus `logEndFailure(failed, LogLevel::Error)`, or a bare `logEndFailure` before `return false`. Success ends with `logEnd(..., LogLevel::Success)`. So each function has three or four exits that each restate the closing call, and an exit that skips it silently breaks the begin/end pairing. The same shape appears in Resize, PrintText and Run. In PrintText's `perform`, for example, a failing `editPages` returns without any end call, so that section is never closed.

My fix is a small scoped object, `LogStep`. Its constructor takes the opening message and the failure message, and it logs the begin. `end(msg)` closes with success. `failWith(msg, reason)` logs the error and closes with the stored failure message, and it returns false so the caller can write `return step.failWith(...)`. A plainer `fail(msg, level, reason)` covers the places that close with a different message, such as PrintText's integer parse and its per-page "Can't open" path. The key point is that if the object goes out of scope without `end` or a failure, it should close with the failure message at Error level. That is why the `validate()` branches can become a bare `return false` in place of an explicit `logEndFailure(failed, ...)`. The same holds for Run's `readInput`/`readOutput` exits. I prefer this over a helper function that logs and returns false: a helper only shortens each site, and a forgotten call still leaves the section open. Tying the close to scope makes it impossible to miss.

The edge cases are about ordering and double closing. Nested calls like `validate()` may open and close their own sections, and the outer step has to close after them. Destruction at return does that naturally. A step already closed by `end` or a failure must not log again when it is destroyed, so it needs a flag. For perform, `failWith` has to keep passing the `reason` from `loadJobPage`/`savePageImage` through as the error's detail, the same as `logError(msg, reason)` does now. The message texts stay as they are, including "Performing finished." on success.

Beyond PrintImage, the same conversion goes into Resize, PrintText, Run, and probably every other action using the begin/end pairs. That needs a look across the project, as does whether any code outside the actions still relies on the manual calls.

Tests should capture the log output for each PrintImage path. That means a bad number, a bad image path, a failing `validate()`, an unopenable page, an unsaveable page, and success. Each should pin down exactly one begin and one end, the specific error line followed by the failure message at Error level, and no extra closing line once the step has already ended.